On pictures whose sides do not halve exactly, such as 1366 × 683, the mipmap levels get rounded up to 684, 342 and 172 columns. These levels come out shifted. The high-quality reduction seems to place its samples by the level's stored width and not by the picture's scale, so content drifts by about a pixel at level 1 and by more at deeper levels. Every reduction, standard and high-quality, should keep each level pixel at the level-0 position of its centre, exactly as it does for widths that halve evenly.

Each level keeps two sizes. One is its allocated width and height, which is rounded up: 684 at level 1 of a 1366-wide picture. The other is the picture's true extent at that level, unitScaleX[L] and unitScaleY[L], which is 683, 341.5 and 170.75 at levels 1 to 3. The high-quality mipmap path probably works out its sample positions from the level's width, so the step between source samples is slightly off. The error is small at level 1 and grows level by level. The standard path may be right already, but I will cover both paths. I still need to look at how paint_mipmap_of_pyramid builds the positions in each path, and then derive them from the picture's scale and the power of two.

The check should use a ramp. I fill level 0 with each pixel's own column and row, then call paint_mipmap_of_pyramid with highQuality set to 0 and then to 1, and with overhangMode set to 3. Pixel x of level L should then hold (x + 0.5)·2^L − 0.5, which the shared RampAt helper computes. I test only pixels at least three pixels from the edge, up to the truncated unitScaleX[L] − 3, because edge clamping bends the ramp there. I also assert the rounded-up sizes (684, 172 columns, 172 rows) so the fixture really exercises the case, and I allow a tolerance of 0.02.

The samplers and push-pull have the same mix-up between scale and width. The samplers need the same fix, plus agreement across the seam of wrap-around pictures, and those get their own ramp tests. The fixture helpers kOddWidth, kOddHeight and RampAt go into the shared test header so that all of these tests can use them.